When a transcode is interrupted (the process is killed, for instance), the partial output is lost and the next run starts the file over from the beginning. The job should pick up from what the interrupted run left on disk. Tests also need a way to leave a file exactly as a killed process would.

Today the per-file state holds the input, muxer, the video and audio paths, the stop token and the failure. Setup creates the output exclusively, and a name taken since the job was named moves on to the next free one, which then becomes result.outPath. Nothing tracks the files an earlier run wrote, so there is nothing to continue from. I want the file state to carry the output's pieces, oldest first: the interrupted run's pieces, then the one this run writes. Setup then appends the muxer's hidden path after CreateFile. A failure has to remove all the pieces, not only the current file. When a ResumePoint cannot be read or continued, the old pieces are dropped and the file starts fresh with resumedAtSeconds at zero.

For tests I add a std::function, copied from the job, that is asked with the muxer's video seconds before each packet. When it returns true, the packet loop sets an abandoned flag and returns, leaving nothing finished, closed or removed. Whatever closes the file afterward probably has to honour that flag. A test should abandon partway through, then rerun the job with those pieces and check that it resumes near the abandon point and the final output is complete. It should also check that pieces which cannot be continued are discarded.